The activation-recording tool writes records to the toast store without any timestamp, so activations recorded with it carry no date. They should be dated with the moment they are recorded, as a real desktop-agent activation would be. This lets ordering and age-based handling work on them.

Right now the tool builds a Lnp::Storage::ActivationRecord from the command-line arguments: the tag, the arguments string, an optional action, and probably the ID=TEXT inputs. It never sets the record's ticks field, so that field keeps whatever default the struct gives it, most likely zero. The store then holds an undated activation. I want to stamp ticks with the current time before storing. The field looks like a count of 100-nanosecond units. I'll take system_clock::now().time_since_epoch() and cast it to a duration of int64_t over ratio 1/10,000,000. That needs the chrono header.

One thing I still need to check is the epoch the store expects for ticks. If the store uses a Windows FILETIME or .NET-style epoch rather than Unix time, this value needs an offset, so I'll look at how the agent itself fills ticks. I'll also update the usage comment to say the activation is dated now. A test should record an activation and confirm its stored ticks falls between timestamps taken just before and just after the call.